The protocol frame builders, their header and the protocol tests are wrapped inconsistently. Some signatures and return statements break early even though they would fit on one line, while a few lines elsewhere run past the project's column limit. As a result, running the formatter over these files produces changes, and any real edit to them picks up unrelated reformatting noise in review. I want these files to match the project's formatting settings exactly, so a format pass leaves them untouched. The generated frames and the test expectations must not change at all.

Right now `Input_EQ_Ctrl` breaks its parameter list before `bandEnd`, even though the line has room for it. The matching declaration in the header, and the one for `Get_Input_EQ`, do the same. `Cross_Source_Mix_Ctrl` and `Cross_Source_Mix_Ctrl_CS47048` build their `Frame` by placing the payload initializer list on a second, aligned line. Elsewhere the opposite problem shows up: the `AppendRanged` loop body and a `Phase_Ctrl` hex expectation in the tests run over the limit, and several `DecodeReply` calls in the tests are split at points the formatter would not choose. These files were evidently wrapped by hand or under different settings, not by the current configuration.

I am not going to hand-adjust each spot. I will run the formatter over the affected files and accept what it produces, even where that looks unusual. For the two cross-source-mix builders it opens `Frame{` and then puts all four initializer arguments on one continuation line. That is less pleasing to read than the current layout, but fighting it with manual breaks or format-off markers would only bring the drift back on the next pass.

The header and the source have to move together so the `Input_EQ_Ctrl` declaration and definition keep the same shape. The comment about the eight-band cap stays where it is, above the declaration. Only whitespace and line breaks change. The `RangeCount` clamp, the flat-band default and the payload byte order in each `Frame` stay exactly as they are. Other files in the same module probably carry the same drift and need a look under the same pass.

No behaviour changes, so the existing tests are the check. The hex expectations for `Phase_Ctrl` and the band decoding, and the `DecodeReply` target assertions, should all still pass with their values unchanged. A formatter check in the build could pin this down by failing whenever these files drift again.